If I expand a VM while its server isn't listed yet, the favorites watcher may already have opened that VM for its marks. The open then doesn't count as mine. An expanded VM that is opening or open should belong to the user, whoever started the open.

Today `VMItem::UIThreadVMOpenStateChanged` reads `mVM->GetOpenState()` and switches on it. It logs and updates the item's status but never asks whether the item itself wants the VM. If the favorites watcher opened the VM first, for its power marks, the user's expansion probably folds into that open without being recorded. The VM then stays flagged as background work, and it could probably be dropped or treated as not the user's. I read the state once into `openState`. If `IsExpanded()` and the state is `STATE_OPENING` or `STATE_OPEN_SUCCESS`, I call `mVM->ClaimOpen()`. Then the existing switch runs unchanged.

I claim in this handler rather than only at expand time, because the open may surface later, after the server is listed. Failed and closed states are left alone. I still need to check that `ClaimOpen` is harmless when called again on each state change. `DescribedAccessible.h` moved to `ui/popup`, so the include path changes too. A test should expand the item before its server is listed, let favorites open the VM, and check that the open ends up claimed. A collapsed item should leave the open unclaimed.